While a form is sending, Escape should act like its Cancel button. When the form's view leaves the key layer it was shown in, taking that Escape back can miss the layer. The layer then keeps answering Escape for a screen that is gone. Screens like this need a reliable way to lend Escape to the key layer that shows them and to take it back afterwards.

Today PstFormController::answerEscape climbs view()'s superviews to the first isKeyLayer() holder. It calls KeyRouter::setAnswers on that holder with a cancel closure and remembers the holder in m_escapeLayer so it can clear it later. Each such screen would have to repeat that walk and that bookkeeping. I want it in KeyRouter, keyed by the screen. A static QHash maps each screen to a QPointer of the layer it gave Escape to. Taking Escape back clears that remembered layer with empty answers. It does not walk the superviews again, so it still works after the screen is removed from its superview. The first entry connects to destroyed so the hash does not keep dead keys. A null screen is ignored. Giving Escape again first takes back the old layer.

The form then only calls the new function. It passes an empty function when not sending and drops m_escapeLayer and its header comment. A KeyRouter test should show three things. Escape runs the callback, and stops once taken back. Removing the form before taking it back leaves Escape unanswered, and the presented screen stays open.